When another user deletes or changes rows while a paged list is open, moving through it does not always reflect the database as it is now. A row whose page is still in memory is shown as it was first read, and a row deleted by someone else is only noticed if its page had to be read again. A pending new row, when cancelled, can return to the wrong row if earlier rows left in the meantime. Moves should see current rows, and callers need a way to find the first or last row with a given field filled in.

At the moment `reach` asks the store for a row with `m_store->row(row)`. As far as I can tell, that only goes to the database when the row is not already in memory. So a move that lands on a cached row shows stale values, and a deleted row goes undetected until its page is let go. The removal loop in `reach` has the same blind spot. I want the reach to read the row as stored now, so I'm passing a flag to `row`. Rereading on every touch would repeat work within a single move, though, so `checkBrowseMode`, which every move goes through, should call `m_store->newMove()`. Rows read before that point then count as stale, and rows read during the current move are not fetched twice. How the store honours the flag and the move boundary still needs a look on its side. A read failure inside the removal loop still breaks out, and the row is read when it is next reached.

`removeRow` shifts `m_cursor` back when a row before it leaves, but nothing adjusts `m_cursorBeforeInsert`. A cancelled insert could therefore land one row off. It has to be decremented only in the Insert state and only when the removed row is strictly before it. Deleted rows can also be dropped from a queued `dropGoneRows` after a grid fetch, and that path goes through `removeRow` too, so the same adjustment covers it.

For finding rows by a field, `firstRowWith` should let keys arrive only as far as it scans, using `arriveBeyond(row - 1)` before checking the count. That way it stops early rather than pulling every key. `lastRowWith` needs the whole list, so it uses `arrive(-1)`. Both skip rows the store marks as gone and treat empty text as absent. Tests should check that moves skip rows deleted behind a cached page, that a walk retried on `RowsDeletedError` reaches each surviving row once and in order, and that the count matches the rows listed once keys settle.